A document whose brush or mask GUID text does not parse fails to load with a FormatError, so the whole document is lost. The original platform treated such a GUID as having no mask and still loaded the document. Loading should match that: an unparseable GUID reads as the null GUID, and the rest of the document reads normally.

Right now `DS_FX_Constructor::ReadSection` and the store's `ReadMasks` each read the GUID string, call `Guid::Parse`, and throw a FormatError that names the text and byte offset when parsing fails. The behaviour is wrong, and the code is also duplicated in two places. I'll pull the read-and-parse step into one helper next to `Guid`. On bad text it returns `Guid{}` and writes a verbose line with the byte offset. Both callers then use it. I'm keeping the diagnostic as a log line instead of dropping it, so a bad GUID can still be traced when verbose logging is on. The header comment on `ReadSection` needs to change so it no longer promises a FormatError.

The key edge case is stream position. The string has to be fully consumed before parsing, so the fields after it stay aligned. The brush test therefore breaks the closing brace and checks three things: the buffer ends at its end, `maskId` is the null GUID, and the following `name` still reads as "Blinking brush". The document-level test checks that the one mask loads with a null GUID.